The library fingerprint hashes all 63 raw patch values. Two patches that sound identical on the instrument can therefore become separate library entries. This happens when they differ only in values the dump never sends, such as extra members of a switch group or out-of-range levels. The fingerprint should identify the sound as the instrument receives it, still leaving the name out.

Today fingerprintOf walks from kFirstParameter to kLastParameter and feeds each value into FNV-1a as two little-endian bytes. Any difference in a stored value gives a different key. The dump encoder, though, collapses some of those differences, for example several set members of one switch group, or a level beyond its range. Patches the instrument cannot tell apart still split into separate library entries. The fix is to build a one-patch Bank, encode it with DumpEncoder into a SysExMessage, and hash only the data nibbles between DumpBytes::kFirstNibbleOffset and kLastNibbleOffset. I don't want to re-implement the clamping and group rules inside the hash, because that would drift from the encoder. The parameter table should be built once as a static.

Every stored key changes with this, so the header can no longer promise the function never changes. It has to say that a change needs a migration that re-keys every entry. That migration still has to be written and checked in the library code. Tests should pin down three things: two patches differing only in an extra switch-group member get equal fingerprints, an out-of-range level matches its clamped value, and the name still has no effect.